`movara map` rejects a bad `--scale` with "--scale is not a scale; give a number above 0". It does not say which value was wrong. `convert` and `preview` do name the value.

The checks behind `--up`, `--scale` and `--units` are written out separately for each command, so they have already drifted apart. All three commands should accept, refuse and report these options the same way, naming the bad value. Users should not see different answers to the same mistake.

This file's `cli_map_shape_get_f` does four things:
- It refuses `--up`, `--scale` or `--units` unless `from` is "bvh".
- It requires a given scale to be above 0 and below 1e9.
- It folds `--units` m into a factor of 100 and `--units` in into a factor of 2.54.
- It sets `scale_given` when either a scale or units was given.

`convert` and `preview` each carry nearly the same body. The bad-scale message differs too: convert formats the value with `cli_rate_text_get_f`, preview with its own `cli_preview_number_text_get_f`, and map leaves the value out. The cause is copy-and-paste drift.

I am moving one copy into the shared CLI source next to `cli_skeleton_stock_male_f`, declared in the shared header, and pointing all three callers at it. The shared code cannot depend on either command's private formatter, so it prints the value itself with `snprintf` "%g" into a small buffer. That needs `<cstdio>`. The printed number may not match the old convert or preview formatting exactly, so their tests need a look.

Preview only has a boolean `any_bvh`, so it passes "bvh" or "SEQ or JSON" as `from`. Its refusal then reads "a SEQ or JSON file has Movara's axes and units" instead of "the other formats…". NaN and infinity still fail the range check, and %g prints them readably.

Tests should pin down several behaviours:
- `map --scale 0` and a negative scale give messages naming the value.
- `--up` on a non-BVH input is refused with the same wording in all three commands.
- `--units m` and `--units in` multiply any given scale.
- `scale_given` is true when only units are given.